The View menu's spectroradiometer (Norvik) item still reports "Not Available" because the spectroradiometer panel is not part of the build. Now that the panel exists, choosing that item should bring the panel up, and the startup menu walk should pass without any popup. The night-time measurement item stays inert while the instruments are off line.

Today the startup menu test expects exactly one popup after the Norvik view item and the night-time measurement item are chosen: "Not Available" with "The spectroradiometer panel is not part of this build yet." It also queues an answer with Answer({1}) before the Workspace item, probably for a prompt that no longer appears on this path. With the spectroradiometer panel now built, the menu item should show TP::Spectro rather than warn. The connect path in spectroradiometer mode changes in the same spirit: it now attempts the real on-line and fails with the sensor communications error instead of "Not Available".

In the test I first hide the panel with ui::HidePanel(GetPanelHandle(TP::Spectro)), then choose MAINMENU_VIEW_VIEWNorvik and expect PanelVisible to return 1. Hiding it first means the check proves the menu item shows the panel, not that it happened to be visible already. I drop the stale Answer({1}) so no queued reply is left unused. The night-time measurement item is still dimmed while the goniometer and spectroradiometer are off line, so choosing it must do nothing, and the popup log must be empty. I keep ui::ClearPopupLog() so later steps start clean.